Several menu and toolbar actions in the main window do nothing when clicked: Calibrate, Slave Download, Master Download, About, Default settings, Threshold Setting and With Offset. They show up in the UI but open no dialog and run no routine. Users need each of these entries to start its function, so calibration, downloads and settings can be reached from the window as intended.

Today SetupControls puts actionSlaveDownload and actionCalibrate on the mode toolbar, and ConnectImp wires only some actions, among them the full-screen toggles and actionClear, plus the DisplayView testResult verdict. Nothing connects the triggered signals of the calibrate, download, about, default, threshold or with-offset actions, so clicking them has no effect. The header now declares slots for these, namely About, SetDefaultSettings, ThresholdSetting, SlaveDownload, MasterDownload, StartCalibrate and a separate Calibrate(bool). It also declares private helpers, LendLink and TakeLinkBack, that hand the serial port to a dialog and back.

I connect each action's triggered signal to its slot, using the same pointer-to-member style as the other connects. I put the toolbar actions next to where they are added in SetupControls and the menu actions beside actionClear in ConnectImp. actionCalibrate goes to StartCalibrate, not to Calibrate(bool). triggered carries a checked bool that would land in Calibrate's parameter, so that pairing looks wrong. The slot bodies still need writing, and so does actionWithOffset's UserWithOffset, which I need to check exists. I also need to make sure ConnectImp runs only once, or each connect would repeat. A test should trigger each action once and check that its slot runs exactly once. For the dialogs that read the bridge, it should check that the reader lets go of the port while the dialog is open and takes it back afterwards.